Writing a large binary PLY costs more than it should. Each block of vertex records is encoded into the writer's own scratch buffer and then copied again into the output file's buffer, so every vertex byte passes through memory twice. Now that the file object can hand out writable room in its current block, the vertex records should be encoded once, directly where they will be written. The bytes on disk must stay exactly the same, with or without normals and texture coordinates, and a writer that is used for many files should reuse its buffers instead of building new ones each time.

Today `PlyWriter::write` makes a local `AtomicFile` and appends the text header. For the vertices it sizes `bytes_` to `kFlushSize / recordBytes` whole records. It fills that buffer with little-endian floats (position, then normal, then s t if present) and passes each filled block to `file.append`, which copies it into the file's own block. The face path either appends the caller's pre-encoded `faces` or encodes pieces of about `kFlushSize` with `encodeFaces`. Then the writer commits. The vertex path therefore copies every byte twice, and `bytes_` is a second megabyte-scale buffer beside the file's.

`AtomicFile` now offers `room()`, a span into its current block of at least `kRoomBytes` (the new test asserts that), and `advance(n)` to commit what was written there. The vertex loop can therefore step in chunks of `kRoomBytes / recordBytes` vertices. For each chunk I take `room().data()` as the start, store the floats there, and advance by the bytes written. `bytes_` is no longer needed. `recordBytes` is at most 32, and `kRoomBytes` is a multiple of the 4096 alignment, so the chunk count is positive and a chunk never writes past the room. I don't need a per-record check like the one `LineWriter` does in the OBJ writer, because PLY vertex records have a fixed size and one division gives an exact bound. A per-record room check would only slow the inner loop.

The file also becomes a member, `file_`, and is no longer a local. Its blocks come from an aligned allocation that stays with the object, so keeping one `AtomicFile` lets repeated writes reuse those blocks. Every existing `file.` call moves to `file_.`. `open` already calls `abandon()` and resets its state, so a failed earlier write leaves nothing behind. The early return on a bad mesh happens before `open`, so it does not touch `file_`. I keep `kFlushSize` only for face encoding when no pre-encoded faces are given, and I rewrite its comment to say that. Appending those faces still goes through `append`, which copies. I leave that alone for now because `encodeFaces` returns its own vector. The header has to change as well: drop `bytes_`, add the `AtomicFile` member and include its header.

The loop counters are `std::uint32_t` to match `vertexCount()`. I compute `last` with `std::min` on that type and no longer go through `std::size_t`. Chunks end exactly at `vertexCount`, and zero vertices means no calls to `room()` at all.

For tests, the writer output should be byte-identical to before for meshes whose vertex count spans several rooms. That should hold for each combination of normals and UVs, both with caller-supplied faces and with faces encoded internally. A second write through the same `PlyWriter` should give a correct file, including after a write that failed, such as the missing-folder case. The new `AtomicFile` test already covers pieces formatted in place across block boundaries.